When the tool reads or writes DPX frames, FFmpeg prints its own log lines to stderr alongside our error messages, so a single failure gets reported twice and the output gets cluttered. FFmpeg's chatter should stay quiet by default. It should only show up when DUOVIS_FFMPEG_LOG=1 is set for debugging.

Right now decodeFrame and encode go straight to avcodec_find_decoder or avcodec_find_encoder for AV_CODEC_ID_DPX. Nothing sets the libav log level first, so FFmpeg logs to stderr at its default level. Our own runtime_error messages already say what went wrong, and in decodeFrame they name the path. FFmpeg's lines repeat that in a noisier form.

The shared media helper is getting quietFfmpegLog. It sets the level once through a static initializer: AV_LOG_INFO when DUOVIS_FFMPEG_LOG starts with '1', and AV_LOG_QUIET otherwise. In this file I only need to call it at the top of both entry points, before any libav use. A single global call from main would also work. But the helper is documented to be called before any use of the libraries, and VideoReader and VideoWriter call it the same way. Calling it locally means each media path stays quiet no matter who calls it. Repeat calls cost nothing because the lambda runs only once.

A test should decode a corrupt DPX file and check that stderr has no FFmpeg lines while the thrown error still names the path. With the variable set to 1, FFmpeg's lines should appear again.